A report run reads every row up to the cap before the grid shows anything. A large report makes the user wait for rows they may never scroll to, and it holds the whole result in memory at once. The grid should show the first batch of rows right away and read further batches only as the user scrolls, still stopping at the cap and still saying when there were more. Batches must follow on exactly, with no row lost or read twice. A new run or a refused one must not disturb a result that is still being read.

Today `SqlReportRunner::run` does all the work in one call. It checks that the text is a single select. It takes a `db::Connection&` from `connection()`, opens a read-only `db::Transaction`, prepares the statement, refuses anything `isPlainSelect` rejects, binds the values and opens the statement. Then it loops on `fetch` until the rows reach `cap`, and it sets `truncated` when one more row turns up. The `catch` maps a `db::DbError` to cancelled, no access, cannot attach, or the server's own message. Finally it rolls back. The statement and transaction live only for that call, so reading in batches means both have to outlive it.

That brings out the real obstacle. `connection()` hands out a reference into a `std::unique_ptr` and calls `reset()` when the attachment no longer answers. If a statement stayed open across calls, the next run could destroy the connection beneath it. I am making `m_connection` a `std::shared_ptr` and having `connection()` return a copy. Whatever holds an open statement then keeps its attachment alive, and the runner can still attach afresh for later runs. `check()` takes the same shared pointer instead of a raw pointer. `cancel()` still locks the mutex and acts on `m_connection`.

The open statement gets its own object. It is made by a new `open()` and holds three things: the shared connection, the read-only transaction, and an optional statement that is emplaced after the transaction exists. It reads columns at construction. It appends up to `count` rows per `fetch` and returns false at the end. Its destructor resets the statement before rolling back, and it swallows a `DbError` because an attachment that is already lost has nothing left to end. The error mapping moves into a helper that the preparation and every later fetch share, so a failure in the tenth batch reads the same as one at open. A fetch error also marks the cursor at its end. I considered rerunning the select with a skip for each batch. I rejected it because it rereads from the server, and between transactions the rows could shift, losing or repeating some, which is exactly what the grid must not do.

`run()` becomes a thin user of `open()`. It copies the columns and fetches `cap` rows. It then asks for one more row into a scratch vector and sets `truncated` only if that row arrives. If the first fetch ended early, the cursor is already at its end and the second fetch returns false at once, so a short result is not marked truncated. The cursor's destructor ends the transaction as the old `rollback` did.

Other pieces have to follow. The header needs the cursor class with a private constructor and `SqlReportRunner` as a friend. It must document that the cursor keeps the attachment alive and is used from one thread at a time. The job and the grid model probably need work to pull batches on `fetchMore` and to stop at the cap. Those still need a careful look, especially the rule that a refused run must leave the previous cursor in place.

A test should run a cross join well past the cap. It should see exactly one batch after start, then drive `fetchMore` until it stops. It should count the batches and find the row count equal to the cap with `truncated` set, and check that the ordered keys strictly increase so no row is lost or repeated. It should also show that a refused statement in between leaves the cursor readable, and that a small new run starts from its own first batch with nothing more to fetch.